When a band's crop reaches the bottom of the picture, both the filter crop and the plain crop in BandCropResizeStage refuse it with a bad-argument result. Each band keeps one row past its last output row for interpolation, and the last band has no such row to keep. A vertical resize like 3/4 over a whole picture therefore fails even though every row it needs exists. Crops that reach the picture's bottom should succeed and use the rows that are there. Crops that truly run past the picture should still be refused.

Today filterCrop and plainCrop take R from rowsKept() and reject the call when cropTop + R exceeds height_. rowsKept counts the rows a band keeps, and that count includes the row after the last output row's picture row, which the interpolation uses. For the last band of a crop ending at the picture's bottom, that extra row sits at index height_. So cropTop + R comes out as height_ + 1, and a valid request is refused. I plan to add a small helper, rowsAvailable(kept). It drops that one row only when cropTop + kept equals height_ + 1 exactly, and otherwise returns kept unchanged. Both crops then run their existing checks on the result. A shortfall of two or more rows still fails, and kept is 0 stays 0 unless cropTop is height_ + 1, where it wraps and the T + R > H bound refuses it, so the refusal holds. I am not loosening the T + R > H bound in general, because that would also accept crops that really overrun the picture. In filterCrop the R computation moves below the declarations of W, H, L and T, though the new check reads the crop top from the record itself, not from T. The arithmetic is done in 64 bits, so cropTop + kept cannot wrap.

The existing bounds test should use a picture two rows short (8×13) and still expect -8 with the input image returned unchanged. A new case should use the one-row-short picture (8×14) in both crop modes and expect success, with output heights of 12 for the plain crop and 10 for the filter crop, which sits two rows inside. I will also add a "vertical resize 3/4, band rows kept" geometry to the sample table so the whole-picture path runs end to end.